The HPUE LED code in the status daemon shells out to a `gpio` tool. The only way to test it is to put a fake script first on PATH and log its calls. The LED, GPS fix and similar hardware actions should go through one injectable board object, so tests can record calls in memory instead of faking tools.

Right now SetHpueLed(int32_t) runs "gpio led hpue_blue off" then "gpio led hpue_green on" through RunShellCommand, or the reverse order for the blue LED. It returns the exit status of the second command. Tests see this only through FakeGpio. That helper swaps PATH for the fixture's lifetime and reads a log file back. The GPS listener test does the same thing with a fake i2cset. This is global process state and it depends on the tool names. I'd rather pass a Board reference in. SetHpueLed(Board&, txPower) then calls board.SetHpueLeds(txPower >= kHpueThreshold) and returns a bool. The ordering of the dark and lit LEDs moves into the real RouterBoard, which the daemon owns and hands to ModemPass and the GPS listener.

With that in place, FakeGpio and its declaration in this helper header go away, along with the header comment that mentions it. The radio tests switch to the fixture's recording board and expect one call, "leds low" or "leds high". Tests should pin that this call happens at the threshold boundary, and that refused reports and plain parsing record no calls at all. I still need to check whether the helper's remaining includes, vector and TempDir, are still needed.